Channel routing and structure series faults are collected as fault records, but the channel fault reporter prints nothing for them. Today a negative outlet slope, a non-numeric cross-sectional area, a negative depth, a routing step that gets too small, or a missing, empty or badly ordered time or elevation series on a structure goes unexplained. Each of these should print its usual fixed message, and the series messages should name the series involved. Missing and empty series should also post their stopping code, so the user knows why the run stopped and what to fix.

Right now say_channel_faults walks the fault list and hands each one to say_fault. That switch covers cross-section and culvert codes, and any other code falls outside it and prints nothing. The routing kernel and the structure series lookups already record their failures as Fault entries carrying a code, a link, a node and an item number, but nothing turns them into text. I'm adding cases for kRouteOutletSlope, kRouteAreaNotNumber, kRouteNegativeDepth and kRouteStepTooSmall, each printing its fixed wording. The area and depth messages include the link and node from the fault. kRouteNoScratch probably stays silent, and a test should confirm it prints nothing and posts no code.

The series faults only know which series they mean by a 1-based number in f.item. The reporter can't get a name from that unless the caller passes in the series store, so say_channel_faults gains a const SeriesStore* parameter that defaults to nullptr. Existing callers keep compiling that way, and the header only needs a forward declaration. A small name_in helper bounds-checks the number against the time or elevation list and returns an empty string when the number is out of range, and the caller passes an empty name when no store was given. I pass the name on to say_series_fault, which probably already owns the wording and the posting of ErrorCode for series errors. Reusing it means structure series faults read exactly like series errors reported anywhere else, instead of carrying a second copy of the text here. Whether that function posts stop and stopping_code as expected still needs a look, since the tests depend on it.

The test fixture builds a store with one time series named "release" and one elevation series named "gate". Every case then asserts stopping_code in addition to code and stop. Empty and missing series should print the bracketed name, or no name when the series doesn't exist, followed by a blank line, and set stop 1 and stopping_code 4000. Unordered series should only print. The routing texts need to be pinned down character for character.